The curve position numbers misbehave when the larger sample engine opens at its own positions, at the larger font setting, or at a finer vertical scale on the sine, oval or steam diagram. They can run outside the plot onto the axes and their labels, cover one another, or go missing. On the steam diagram a curve can also be numbered twice a few pixels apart, which reads as "11". The steam diagram is also left out of the layout test's overlap check. Every curve should be numbered, the numbers should stay inside the plot and apart, and the steam diagram should be checked like the others.

The layout test paints each diagram into a RecordingPaintDevice and turns the recorded texts into boxes. Besides blank texts, Boxes drops a text only when the same text appears with the same ink rectangle, which covers the frame drawn twice in a both-graphs picture. Each Case carries an Overlaps flag. The steam case sets it to false, so that diagram is checked only for its edges and controls, because its arrow head is built from characters laid over each other. Every case also paints only the model the test builds for itself. Nothing tries the big-engine sample at its own positions, at the larger text scales, or at other vertical scales, and those are where the numbers go wrong.

The painting side changes first. LabelSpots gains a box that labels must stay inside and a list of rectangles to keep off. It tests for collisions by the characters' tight ink rather than the whole cell, so labels one text line apart still fit. The steam diagram routes its Label commands through LabelSpots, bounded by the axes and kept off the position table and the top strip. Superseded probably drops an earlier label once a later one has the same end and number. The arrow-head strokes are split out and written non-opaque so they no longer blank each other out. That makes it possible to remove the steam exemption from the test rather than keep it.

I replace the Overlaps flag with a narrower exception. An ArrowStroke helper recognises "/", "\\" and "|", and only pairs where both texts are such strokes may overlap. Everything else on the steam diagram, its position numbers included, now falls under the normal check. The steam diagram also writes a later cut-off over an earlier one at the same place. Because that writing is opaque, only the last text shows, so Boxes keeps a parallel list of top-left points and lets a later text at the same TopLeft take the earlier box's place. The old identical-text-and-rect rule stays as the other way to match. Without this, the stale cut-off would be reported as overlapping its replacement.

Each Case now carries a PlotBox, the area the bold numbers must stay in, clear of the axes and their labels. For the sine it runs from (45,65) to (583,352), for the oval to (583,347), and for the steam from (45,71) to (583,342). The port cases get an empty rectangle, since the new test covers only the first three cases. The left edge of 45 matches TravelLabelsLeft.

The new data-driven test crosses those three diagrams with normal and large text (TextScaleX 1.27, TextScaleY 1.22) and with vertical scales of 1.5, 1.2 and 1.0. It loads big-engine.kvd as it opens and then checks three things. No two boxes overlap apart from arrow strokes. Every bold text's ink lies inside PlotBox. The count of bold texts is right: exactly RevArmPositionCount for the sine, twice that for the oval, and at least that for the steam diagram, which labels only the ends whose expansion it draws. Those counts catch numbers that vanish because the placement gave up or clamped them away.

The steam paint unit test has to loosen too. Labels may now move whole text lines from row 122 or 135, measured by the bold DiagramFont height. Each of "1", "2" and "3" should appear once or twice, never more, which pins down the duplicate that read as "11".